When a folder with thousands of files is moved or renamed, every file gets its own pending rename. At each scan the loader then checks every one of those renames against the disk separately, to see whether the new name is there and whether the old one has come back. It also stats each working file again when it reads its content. The scan is already enumerating the whole working tree, so these per-file disk checks repeat work it has just done. Scans after a large folder move should cost no more than a normal scan.

Today `Scan` calls `ScanRenames` before it enumerates the work tree. So `ScanPendingRenames` and `ForgetUndoneRenames` can only ask the disk: each rename costs a `platform::FileExists` on `Engine.WorkingPath(rename.NewName)`, and for undone ones on `OldName` too. `WorkingContent` also calls `platform::StatPath` per file. After a folder move that is thousands of filesystem calls, although `TFolderObject::Enumerate` or `EnumerateNames` is about to list exactly these files.

I will move the enumeration in front of `ScanRenames` and check for cancellation after it, so the cancellation point still comes before the rename work. I will add `EnumeratedFile`, which on first use builds a hash map from each stored name (folders joined with a backslash) to its `TFileObject` in `WorkTree`, then looks names up by exact spelling. Building the map lazily means a scan that has no renames and reads no working content pays nothing for it.

I considered checking the tree alone. The enumeration leaves out ignored files, files outside the scope and anything reached through a link. A missing entry therefore does not prove the file is absent. `WorkingFileThere` uses the map first and the disk only as a fallback. That keeps the old answers, and the EUnsafeName raised for a path through a link, while the common case needs no system call. `WorkingContent` takes size, times and identity from the entry when there is one, and stats only otherwise.

The map holds pointers into `WorkTree`, so it has to be cleared and marked unindexed every time `WorkTree` is replaced. Doing that right after enumerating covers `Scan`. Other places that reassign or clear `WorkTree`, such as `TakeOver` or `Clear`, still need a look.

Tests should cover these cases:
- a moved folder with many files gives the same status as before;
- an undone rename is still detected and warned about;
- a rename whose new file is missing still raises the not-found error;
- an ignored or out-of-scope target still counts as present through the disk fallback;
- a cancel right after enumeration stops before the renames are processed.